Loading an image from bytes already in memory, such as standard input or content passed in directly, ignores the stop flag. A text image read from a file halts between records when stopped, but the same records given as bytes run to the end. Stopping should behave the same in both cases, and a stopped load should leave the target image untouched.

At present load_image_bytes returns bool and takes no stop_flag. For every format it dispatches through format_row_of(format)->read and commits the scratch image on success. load_image_file already takes stop and returns file_status, and the text path can stop between records. So bytes from stdin or an in-memory request cannot be interrupted, and callers cannot tell a stop from a failure. My fix is to give load_image_bytes a stop_flag and a file_status result. For text, I erase the scratch buffer and run read_text_records on a text_source whose head is the whole buffer and whose rest is null. Other formats keep the row reader, returning done or failed. The image is committed only on done, so a stop is still all-or-nothing.

The header comment and the callers have to change. take_image and take_byte_file now pass s.stop and wrap the result in file_done. Any other callers probably need the same treatment. A test should check that, with the stop already set, a small text record string loaded in the unnamed format returns stopped and leaves cell 0x10 untouched.